Splitting a sliding fit's derivative into monotone runs is slow on long inputs. Each run is summed as one long chain of additions, and every addition waits for the one before it. We want this step to run faster. Its output must not change at all: the same runs, the same first and last times, and sums equal to the bit to those of a plain left-to-right scan. The whole FPmax result depends on these sums, so even a one-ulp drift is not acceptable.

RunsOf in the other file now walks the derivative once. For each run it starts a sum at the first value and adds the following values while their sign matches (negative or not). Then it pushes a CFPRun holding that sum and timeOf of the run's first and last index. The inner loop's branch predicts well. What limits speed is the sum itself. Each addition depends on the previous one, so on a smooth derivative with long runs the loop is bound by floating-point add latency, not by throughput.

I don't want to reassociate the sum, for example with several partial accumulators inside one run, because that changes the rounding. Instead I'll split the values at a run boundary near the middle and scan the two halves in one interleaved loop. Each half gets its own small scanner object, so two independent dependency chains overlap. Every run still lies entirely in one half and is summed in its original order, so the bits stay the same. To find the split, I start at n/2 and move right until the sign changes. If that walk reaches n, or if n is 1, there is no boundary and the data should go through a single scanner. The lockstep loop covers the shorter half. The rest of the longer half is finished after it. The two run lists are concatenated in order.

The test should compare against a plain scan written inside the test. It should check sums by bit_cast to uint64_t, not with a tolerance, and check the times exactly. It should cover tiny lengths (1 through 5), odd and even sizes, a large size, and inputs with a single sign throughout, where no split is possible. Random walks give runs of varied length and place, including split points that land far from the middle.